The converter is about to write REAPER projects (the copy and the snapshot) from the current range, and the file layer cannot support that yet. Nothing gives the lowest file number not in use. After a failed step, only a replacing output is handled correctly: its new text is dropped and the old file kept. Appending and plain outputs are not closed the way a normal close leaves them. Copying a file writes straight onto the target, so a failed copy can leave it half written. A failed copy should leave the target exactly as it was.

Today `FileTable::Abandon` erases the entry, returns at once for a file without `out`, and otherwise calls `fclose`. Only when there is a `tempPath` does it also remove the new text. For appending and plain outputs that is a bare `fclose` rather than `Close`, so whatever `Close` does for those files is skipped. The destructor runs every leftover number through this path. The project writer needs a different split. A replacing output with a `tempPath` is dropped and its temp file removed, so the old project stays. Everything else goes through `Close` itself, and I swallow `common::RuntimeError` because this runs on failure paths and in the destructor. That makes it a general "close, but don't put replacing output in place", so I rename it `Discard` and reword the header comment. The destructor then uses it too.

The writer also has to pick its own number instead of hard-coding one. So the table gets a `FreeFile` that counts up from 1 past the numbers for which `IsOpen` is true.

`CopyFile` currently calls `fs::copy_file` straight onto the target with `overwrite_existing`. I copy instead to a hidden name beside the target: a leading dot, the file name, the pid, and ".neu". Then I `fs::rename` it over the target. On any error I remove that beside file and raise `kPermissionDenied`, as before. A target that is a non-empty folder makes the rename fail, which gives a test case.

The old `Abandon` test goes. New tests should pin down three things. The free number fills gaps and reuses a closed number. Discarding a mix of replacing, append and input numbers, plus one that is not open, keeps the old replacing file and the appended text, and leaves no stray names in the folder. A failed copy leaves the folder untouched with no leftover beside it.